The list windows have three display faults. A date column is sized only from the first rows, so a list that begins with short dates like "1/1/2024" cuts off a later "28/12/2026". DECIMAL amounts such as freight and deposit show as "1", "0" or "209.3" beside totals like "11.00", when every amount should show two decimals as the server stores it. The delete confirmation is an untranslated constant, and a record name that reads the other way than the interface (say "Q-12" in an Arabic question) can break apart. Dates should read whole, amounts consistently, and the question correctly in every language.

Today fitColumnsToContents calls resizeColumnsToContents, which only measures the rows near the top because measuring a long list costs more than reading it. It then widens each visible column to its header's sectionSizeHint. For most columns that is good enough. A date column is different, because its width depends on the digits and month names of each row. If the first rows are single-digit days in January, the column stays narrow and later rows are elided. I don't want to measure every row. Instead I'll make a date column at least as wide as the widest date its cells could ever show.

To find date columns I'll ask the QSqlQueryModel's record for the field type and check it against QVariant::Date. For any other model I'll fall back to the type of the first row's value, which gives false when the model is empty. For the widest date I'll render dates from the 22nd to the 28th of every month of 2000. That gives two-digit days, all twelve months and, across the seven days, every weekday, so long month or day names in the locale's format are covered. I'll render them through the view's delegate displayText with the view's locale, so the same format as showDatesInDateFormat applies. If the delegate is not a QStyledItemDelegate, I'll fall back to QVariant::toString. Every digit gets replaced by the font's widest digit, because proportional fonts differ per digit. Then I add the style's focus-frame margin on both sides, the grid line and a spare pixel, in the same way amount columns are probably measured elsewhere. I'll compute this width lazily and only once per fit. Hidden columns are still skipped, and the header hint still applies, so a date column never gets narrower than before.

The amounts problem comes from the driver turning DECIMAL into double, which drops trailing zeros. Formatting in a delegate would be the other option, but that would need knowing the scale per column. Asking the model for QSql::HighPrecision is simpler: the server's exact text, with its two decimals, comes straight through. So cListTable::load passes that policy to replaceModel. I still need to check that replaceModel accepts and applies a precision argument before the query runs. The employees view wants the same for salaries.

For deletion I'll add a deleteQuestion helper. With no arguments it returns the translated "Delete ". Otherwise it returns "Delete %1%2" filled with a caller-supplied connector and the name. It compares Direction::of(name) with the interface direction from rightToLeft and wraps the name with Direction::isolated only when the two differ, so names that already match stay untouched. The deleteCurrent default then becomes an empty QString that resolves to deleteQuestion() at call time. That has to happen at call time, because a default argument evaluated from msgDelete would not be translated. The employees view's direct confirmAndDelete call also switches to deleteQuestion().

Edge cases I'm watching: an empty non-SQL model reports no date column, which is harmless. A view with a custom non-styled delegate still gets a reasonable width. And the question text must stay "Delete " exactly when nothing is supplied, so existing expectations of msgDelete behaviour still match in English.

Tests should load a long list: 150 rows with one-digit days and months, then a final row holding 28 December and a longer partner name. They should check that the final row's date is shown whole, not elided. The list expectations should change to "1.00", "0.00" and "209.30" for the refund rows. That pins down two decimals on a value, 209.3, that a double would shorten.